The terminal's public interface still lets anyone reach inside and overwrite its state directly: colours, title, title stack, cursor style, keyboard mode stack, mode bits and the grid. Tests lean on these setters. The terminal's state should change only through its real inputs, so callers cannot put it into states that escape sequences never produce.

The full-reset test in the escape dispatch suite sets up its starting state through mutable accessors: colors_mut, title_mut, title_stack_mut, cursor_style_mut and keyboard_mode_stack_mut. Those accessors are going away from Term. Other tests that truly need raw access, such as the damage and visible-content tests, switch to a test peer. Here, though, every piece of this state has a real escape sequence that sets it, and the test already drives the rest through feed. So I set it up the same way. An OSC 4 sets colour 3 to rgb:01/02/03. An OSC 2 sets "old", CSI 22 t pushes it, and a second OSC 2 sets "title". CSI 5 SP q gives a blinking beam, and CSI > 1 u pushes keyboard mode 1.

Because the setup now depends on the parser, I first assert that each piece but the current title took effect: the colour, one title-stack entry, the cursor style and the keyboard stack of exactly {1}. A reset that merely passes because nothing was ever set would then show up as a setup failure, not a false pass. The push-then-set order matters: the stack should hold "old" while "title" is current. The later assertions about what reset clears are unchanged.